When the simulated analyzer is silenced while sampling and then resumes, it replays everything that fell due during the silence, as if the instrument had buffered it. A real stalled instrument does not do that. After silence, output should resume in step with the clock, and the silent period's samples should be lost.

Right now `advance` drains pending replies and then returns early when `silent` is set. It does not touch `m_charsStreamed`. Once `silent` clears, `due` is computed from `m_streamStartMs` and is far ahead of `m_charsStreamed`. The while loop then emits the whole backlog, cut off only by `outputLimit`. So a silence of a few seconds turns into a burst of stale samples, and the first sample after resuming is an old index instead of the current one. That is wrong for anything testing stall handling.

I'll keep the early return but first move `m_charsStreamed` forward to `due`, rounded down to a whole pair so the stream stays pair-aligned, the same as the stalled-reader path. I use `std::max` so the counter never goes backwards. An alternative is to record when silence starts and shift `m_streamStartMs` by its length. But that would renumber samples, and I want sample indices to keep following wall time.

The test should check three things: nothing is available while silent; after resuming, only the samples due since the silence appear; and the first of them is the sample index that matches the resume time.